The INI-file tests do not build on Windows because they depend on POSIX headers and on geteuid. The suite should compile and run there as well. The failed-write test should still check the behaviour that Windows can actually produce, and skip the rest with a clear reason.

The test file unconditionally includes sys/stat.h and unistd.h. FailedWriteChangesNothingAndLeavesNoTemporaryFile calls ::geteuid() to detect root. When the user is root, a read-only folder does not block the write, so the test checks a write into a missing folder and then skips. On Windows neither the headers nor geteuid exist, so the file does not compile. Also, marking a folder read-only does not stop writes there on Windows, so the folder-permission half of the test would fail anyway.

I will guard the two includes with _WIN32 and compute one flag that says whether a read-only folder stops the writer: always false on Windows, and true on POSIX when the user is not root. The existing root branch then serves Windows too. It still checks that ScriviIni fails for a path under the missing folder "absent", and the skip message names both cases. I prefer this to skipping the whole test on Windows, because the missing-folder check keeps its value there. The rest of the test should be unchanged on Linux. I should also check whether anything else in the file still uses POSIX calls.